Number text in drawings is still written with std::to_chars for doubles, and its tables make up much of an executable's size. The digit code in calc avoids both it and the C library, but it only gives the thirteen rounded digits that real_to_text needs. To write a double the way printf does, rounded to any number of significant digits or decimal places, callers need the exact leading digits of the value, cut and not rounded, so they can round half up correctly themselves. This should hold for every finite positive double, including subnormals and the largest values.

Today thirteen_digits takes the double apart into an integer significand m and a binary exponent e. It estimates the power of ten of the first digit as floor(top log10 2), where top is the power of two of the leading bit. It tries fast_digits and, if that fails, falls back to exact_digits with BigNumber arithmetic. The result is already cut to 17 digits and rounded to 13, so a caller who wants 6 digits, or 3 decimal places, cannot get a correct rounding from it. What I need is a plain cut of the exact expansion that is long enough that the digit after the n-th settles the rounding for any n up to 17. Eighteen digits do that, and 10^18 still fits in a uint64_t.

I'll move the bit decomposition out of thirteen_digits into a small helper that returns m, e and the estimate. Both entry points then share it, and thirteen_digits keeps its exact behaviour: the same fast path, the same exact_digits fallback, the same starting exponent of estimate + 1. The new function computes floor(m · 2^e · 10^(17 − exponent)), starting from exponent = estimate + 1. It adjusts the exponent by one step if the result falls below 10^17 or reaches 10^18. Since the true first-digit power is the estimate or one more, starting at the higher value means the quotient can only come out too small, never far above 10^18.

For the scaled floor I don't want to reach for BigNumber every time, because most values in drawings are of moderate size. When the numerator m · 2^up · 10^times and the denominator 2^down · 10^over both fit in 127 bits, I'll use unsigned __int128. It needs __extension__ to keep pedantic builds quiet. The fit test uses n·10/3 + 1 as an upper bound on the bit length of 10^n, which is safe because 10/3 exceeds log2 10. Beyond that I fall back to BigNumber, using the same shift_left and multiply_by_power_of_ten it already has.

The fallback hits one limit. divide hard-codes a quotient below 2^48, and 18 digits need about 60 bits. I'll give it a top_bit parameter that defaults to 47, so existing callers are unaffected, and pass 60 from the new path. That covers any quotient below 10^18 with room to spare. The comment on divide has to be updated to state the bound in terms of top_bit.

For edge cases, subnormals go through the same biased == 0 handling as before. 5e-324 and values near DBL_MAX push the scale far from zero and so take the BigNumber path. Exact powers of ten such as 1.0 must come out as exactly 10^17 with no off-by-one in the exponent. The header needs the LeadingDigits struct and a declaration, with examples. The number text code in drawing will build its fixed, scientific and shortest forms on top of this. Since the goal is dropping library weight, the cli's use of std::generic_category for error text should probably move to strerror too.

Tests should pin the documented examples: 0.1 gives {100000000000000005, −1} and 31.831 gives {318309999999999995, 1}. They should also cover 1.0, powers of two and ten, the smallest subnormal, the largest finite double, and values whose estimate falls one short. Values on both sides of the 127-bit threshold should agree with a BigNumber-only computation. Existing thirteen_digits cases must stay unchanged.